The Resize preview geometry routine takes the caller's filter record by non-const reference. With percentage sizes it quietly rewrites the width and height to the aspect-adjusted values. A caller that only wants the scaled preview picture and its rectangle in the view still gets its record changed, and cannot pass a const record at all. The record should be left alone. Callers that do want the aspect-adjusted width and height, in the record's own unit, should be able to ask for them explicitly. That includes updating their own record in place if they choose.

Today UpdateResize takes `SFilterRecord &record`. After the layout succeeds, it writes the aspect-adjusted width and height into `record.numbers[0]` and `[1]`: a percentage of the view when the record is in percent, pixels otherwise. The early returns, for an empty view or picture, an unknown mode, non-finite inputs, or ImageMagick refusing the size, leave the record untouched. That asymmetry is why the comments say "the record and the picture stay as they are". The side effect is baked into the signature, so any preview that just wants to draw has to hand over a mutable record and accept the rewrite.

I want the record to be a const reference, with an optional `SFilterRecord *adjusted` output defaulting to nullptr. When it is given, it starts as a copy of the caller's record on every path, so a failed layout still hands back something meaningful: the caller's own values. On success only numbers 0 and 1 are overwritten. A caller that wants the old in-place behaviour passes `&record` itself. That is why the copy is guarded with `adjusted != &record`, since self-assignment is pointless. Returning the adjusted record by value, or via a pair, would force every caller to take it. A separate function would duplicate the whole layout. An optional pointer keeps the existing call sites that ignore it simple.

Aliasing is the edge case to think about. Writing the width and height through `adjusted` only happens at the very end, after `record.numbers` has been read for the last time, so passing the record itself works even though it is nominally const. The early-return comments also need rewording, so they speak only of the picture. The header comment should describe the new contract. Call sites elsewhere that relied on the record being rewritten still need a look, so that they pass the adjusted pointer.

Tests should pin three things. Without `adjusted`, the rectangle and picture are as before and the record compares equal to a fresh one. With a pre-filled, different `adjusted`, the rectangle and picture are unchanged. In that case the adjusted record equals the caller's in id, counts and other numbers, and holds the expected width and height. Passing the record itself as the target adjusts it in place.